Building a folder's status view, in the CLI open command and in the window's status column, reads the naming preferences from the global prefs store for every render or every cell. Both should use naming settings held by the document, picked up when the document is created and when preferences change, not re-read on each draw.

At present viewOf copies Prefs::namingOptions() once per call before looping over the document's tracks. The folder-status delegate calls Prefs::namingOptions() for every cell it colours. That makes the drawing code depend on the prefs store, and it re-reads the settings far more often than they can change. The document already has a hook, prefsChanged, that runs when settings change. So I keep a NamingOptions copy on TrovixDocument. The constructor fills it, prefsChanged refreshes it, and a const accessor, naming(), hands it out. viewOf then binds a const reference to doc.naming() in place of the local copy, and its include of app/PrefsOptions.h can go.

Other readers of Prefs::namingOptions() in rendering code probably need the same switch and still need a look. Tests should check two things. A freshly made document's naming() matches the prefs at construction. After prefsChanged, viewOf and the delegate colours reflect the new settings.